The update tool speaks two languages at once. The report on standard output ("アップデート成功", the remedies, the open-error caption) comes from the operator's texts. Warnings and failure reasons on standard error are fixed English: refusals inside an accepted answer, the possible-old-firmware note, an empty block range, "open failed: permission denied", "read failed: device vanished…". So are the batch result words and summary, and the unusable-library message. An operator using the Japanese texts gets half the explanation in a language they may not read. These lines should come from the same texts as the rest. JSON output stays machine-readable.

Today the command writes its human-facing diagnostics as literal English. The single-run update test builds the expected line out of pieces: the device, then the operation ("open" or "read"), then " failed: ", then the reason written into each case. The warnings are whole English sentences too: the refused Verify of block 8 with status 0x15, the refused BootSwap with status 0x09, the firmware-may-be-old note, and the empty-range note. The report lines, though, already come from the built-in Japanese texts, and so does the remedy such as "このユーザーにはポートを開く権限がありません。udevルール60-vlx880gw.rules". The cause is that these messages were written straight into the code and never routed through the text lookup, so they ignore the language the operator chose.

I want every operator-facing stderr message to become a text entry with placeholders for the request name, block number, status, operation and reason. The "vlx880gw-update: " prefix and the device name stay as they are, because they are not language. The warning label becomes 警告. The operation and reason become whole phrases, such as "オープンに失敗しました: 権限がありません" and "読み込みに失敗しました: デバイスがなくなったか、入出力エラーです". I won't glue a translated verb to a fixed " failed: ", because Japanese word order does not fit that frame. The "(errno …)" or system-error-name suffix stays after the reason, untranslated.

There is an obvious shortcut: translate PortFailureText itself. I won't take it. The JSON path probably still reports the English reason, and the per-case reason the test keeps alongside the Japanese one suggests the machine-readable side must stay stable. So the localized reason needs its own lookup, keyed by the failure kind. Likewise the JSON warning kind "empty_range" stays as it is, and only the sentence on stderr changes.

The same treatment reaches other places. The batch per-unit verdicts become 成功, 失敗 and スキップ, with the summary "4台: 成功4台、失敗0台、スキップ0台". The interrupt note becomes "アップデートは途中で止めません。レポートの後に終わります。". The plain progress lines on stderr still read "succeeded" in their own test, so I leave them. The GUI's refusal of a resource library becomes "…は使えません:". When the library has no text for the detail, the detail keeps the window layer's own English words inside the built-in Japanese frame. That mixing is expected and should not be treated as an error.

The installed program chooses its English library by LANGUAGE. Any test that runs the real binary therefore has to force the Japanese texts. The GUI start test sets LANGUAGE=ja for that reason, since ctest does not pass it on. The pseudo-terminal CLI tests need a look to make sure they get the same. Each placeholder has to be filled exactly: block 8 and status 0x15 formatted as before, and a request that has no block, such as BootSwap, must not print a stray block phrase. A warning that spans two texts has to keep its line breaks.

The tests should pin the full Japanese warning lines, in order, in one search for the refusal case. They should check the exact err string for the empty range, and the device-prefixed failure phrase up to the opening parenthesis for the open and read failures. For units found but none openable, they should check the per-device localized reason before the system error name, then the remedy after it. The "in use" case must still name the holder. In JSON mode the existing checks on the English reason and the warning kinds must keep passing unchanged.